The engine's download tests carry their own raw TCP server, their own "closed port" finder and their own environment-variable guard, all written straight against POSIX socket, poll, pipe and permission calls. The shared test support already provides much of the same, so the two copies drift apart, and these tests cannot build anywhere the POSIX headers are missing. I want this test file to use only the shared test support and no platform-specific calls, with the FTP fake and every hostile-peer test behaving as before. The POSIX-only folder-permission check and the HTTPS check should leave this file.

Right now this file defines a private RawServer. It binds a loopback socket, wakes its accept loop through a pipe, and hands each raw fd to a handler, which must read the request head itself with RawServer::readHead and then park in waitForRelease. Next to it sit a closedPort helper and a ScopedEnv class built on setenv and unsetenv. The FtpServer fake uses the same raw fds for everything: it calls socket, bind, listen and getsockname to open the passive port, and poll plus accept4 to take the data connection. This is why the file includes arpa/inet.h, poll.h, unistd.h and the rest. The shared hostile-server header already has a RawServer, and it is moving onto a portable socket layer, so my copy is a duplicate and one of the things tying this file to POSIX.

The shared RawServer has a different contract. It reads the request head itself and passes it to a Responder together with a Socket, and a responder holds the connection open with holdUntilStopped. That suits HTTP. The FTP fake breaks it, because the server must send "220 ready" before the client says anything. If the shared server waited for a head first, the FTP case would stall until the read timed out. The shared server is gaining an Opening mode for this, so FtpServer will build its RawServer with Opening::ServerSpeaks and receive an empty request string. I prefer that to keeping a private server just for FTP, since that would leave exactly the duplication I am removing.

The rest of the port is mechanical but needs care. partialBody becomes a Responder that ignores the head, sends its headers and partial body with test::sendAll, and waits with holdUntilStopped(kWait), so the wait stays bounded. The no-answer server becomes test::neverAnswers(). FtpServer's readLine keeps its 5000 ms patience and its 1024-character cap, but reads through readableWithin and receiveSome. EPSV gets its port from listenOnLoopback, and RETR takes the data connection with acceptWithin, still 5000 ms. The passive socket's sentinel changes from -1 to kNoSocket. The old code only closed passive when it was non-negative, while the new code calls closeSocket(passive) unconditionally at the end. I need to confirm that closeSocket tolerates kNoSocket, or guard the call.

The proxy test switches from two ScopedEnv objects to one ScopedEnvironment with set calls. I should check that it restores both variables, including unsetting ones that were absent before, because the proxy settings must not leak into later tests. closedPort now comes from the shared header, where it is bound and then closed just like the local version.

Two tests leave this file. UnwritableFolderFails depends on geteuid and on POSIX owner permission bits, which cannot stay in a file meant to be platform-neutral. HttpsChecksCertificatesAgainstTheStoreItIsGiven builds LoopbackServer from a certificate and key path pair, and that constructor is going away in favour of one that takes a server built by tlsServer. The queue HTTPS row test drops for the same reason. Both checks are worth keeping, so I need to find out where they are meant to live. Dropping them silently loses coverage of certificate checking and of permission errors.

For testing, the existing cases are the measure. FTP downloads must still complete and record the same command sequence, which proves ServerSpeaks gets the connection before any read. DestructionStopsARunningTaskQuickly must stay quick against neverAnswers, which shows holdUntilStopped returns when the server is torn down and not only after kWait. The partial-body tests must still see the promised length and the bytes that were sent. The proxy test must still show that no request reaches the closed proxy ports.